On the Detailed Mechanics sheet, "Lowest cluster point (LCP)" (box 8) does not match the figure the array page and the report preview give for the same design. For both flown and stacked arrays the sheet prints the aiming's straight-hang height estimate. The sheet should instead show the design's real lowest cluster point, in metres. When a design has no lowest point, the box should read "--" rather than print a number. One quantity should read the same on every page, so users are not left wondering which figure to trust.

Today `schedaMeccanica` fills box 8 from `s.mira.altezzaHcb`. It does so in two places: on the flown branch, and inside `schedaStack`, which gets the whole `ProjectState` only to read that one field. `altezzaHcb` is the aiming's straight-hang estimate. It is not the lowest cluster point the rest of the application shows, so the sheet drifts from the array page and the report whenever the two differ. The fix is to feed the sheet the same lowest point the other pages use rather than work out a second one.

I would rather pass the figure in than compute it inside the sheet builder. The page caller can get it from `geo::lcpProgetto(m_state)`. That keeps the sheet logic free of cabinet geometry and makes it easy to test with a fixed value. The lowest point may not exist, so the parameter is `std::optional<double>`. I turn it into text once, as `dec(*lcp, 2)` or "--", and hand that string to both branches. `schedaStack` then takes the string instead of the `ProjectState`, since box 8 was the only thing it read from it.

Other things have to change with it. `altezzaTopCluster` on the stacked path still uses `altezzaHcb`, and I leave that alone. The header declaration and its comment need updating. So does the `FormMeccanica::riempiCampi` call site, which needs the cabinet geometry include. The existing sheet tests all gain the extra argument. Their fixture should set `altezzaHcb` to something different from the LCP passed in, so a test fails if box 8 ever reads the aiming estimate again. A cross-page test should check that the sheet, the array page and the report agree. Cases where there is no lowest point should show "--".